Attachments in KDBX XML are currently gathered into a whole buffer and then decoded, and their references get patched up only after parsing. I want each attachment decoded, and inflated when compressed, as its text arrives. This lowers peak memory for large attachments and keeps the multi-attachment accessors consistent with the single-attachment ones.

Today the Reader keeps a `bytes_` buffer, which its destructor wipes next to `text_`, `key_`, `value_` and `scratch_`. It also keeps `pendingRefs_`, a list of `AttachmentRef*` paired with an id, probably resolved once parsing ends. `finishBase64` turns the collected text into a plain value, or base64-decodes it and XORs it with the inner stream when the value is protected. So a large attachment probably sits in memory as text and again as bytes before inflation.

I'll have base64 decoding and inflation run as data arrives, and `finishBase64` will only close the base64 stream and the inflater. With that, `bytes_` and its wipe can go. The refs can probably be bound directly through `metaIds_` or the inner-header pool (`poolCount_`, `kInline`), which makes `pendingRefs_` unnecessary. I still need to check that no ref appears before its binary, since that would make dropping the deferred list wrong. Edge cases are base64 quads split across `characters` calls, padding, empty attachments, truncated deflate data, and protected values, which still go through `unprotect`. Tests should pin attachment contents and lengths. Out-of-range indices should give null and zero, as the 1.x test checks.